The bridge can only drive playback through the concrete mpv-backed PlayManager. That makes it hard to test the bridge without spinning up mpv, and impossible to swap in a different playback backend. I want a common playback interface that the bridge can depend on. It should cover the widget, source, play and pause, position, duration, speed, volume, seeking, captions, and the status, duration and position notifications. PlayManager should become one implementation of it, and its behaviour towards existing callers should stay the same.

Today PlayManager derives straight from QObject. It declares its own non-virtual playback methods: setSource, play, pause, setPaused, duration, position, speed, volume, the seek and position setters, and the caption text and visibility setters. It also declares four signals itself: mediaStatusChanged (typed with VelDataBase::PlayManager::MediaStatus), durationChanged, positionChanged and percentChanged. Anything holding a player has to name PlayManager, and so drags in the MpvWidget dependency.

I plan to introduce an abstract MediaPlayer QObject that declares that playback surface as virtuals, along with the four signals. PlayManager then inherits from it and marks each method override, so the compiler catches any signature drift. The signals move out of PlayManager entirely rather than being duplicated, because redeclaring them in the subclass would shadow the base signals. The constructor initialises MediaPlayer(nullptr) instead of QObject(nullptr). I keep mpvWidget(), captionLabel() and translationCaptionLabel() as non-virtual PlayManager extras, since they expose mpv- and QLabel-specific details that an interface shouldn't promise.

One thing I still need to look at is the signal parameter type. The constructor keeps registering MediaStatus under both "VelDataBase::MediaStatus" and "VelDataBase::PlayManager::MediaStatus". That covers queued connections that still spell the old name, but any string-based SIGNAL() connects have to match whatever spelling the base declares. Callers probably need to switch to a MediaPlayer pointer wherever they only use the interface. Tests should check two things: the bridge works against a fake MediaPlayer, and signals emitted by PlayManager still arrive through a MediaPlayer pointer, including across a queued connection.